Moving focus in some widget trees never finishes and recurses until the stack overflows. One case is a horizontal row holding an empty child layout: the row passes focus in, the child hands it back, and the row passes it in again. Another is a scroll view whose answer falls back to the widget-level search and ends up asking itself. Such a search should end with focus unchanged, and the focused widget should stay focused.

Focus search today passes from layout to layout by calling findNextFocusedWidget again. Layout::passFocusToChildWidget, focusOnChild and the paths that return to the parent layout each set isFocusPassing_ on the target and call it directly. Widget::defaultNextFocusedWidget and ScrollView::findNextFocusedWidget also call straight into a parent, a current layout or the inner container. When a layout has nothing to focus, it hands focus back to its parent, and the parent hands it to the same child. Because each step runs while the previous one is still on the stack, a cycle recurses without end. A depth cap or per-layout flags would be fragile.

Since every step of a loop is nested inside the one before, a repeated question means the loop has closed. I will route all these calls through a single static helper. It records (asked, direction, current, handingIn) on a stack of pending questions and answers current when a question repeats, which is what a layout with nothing to focus returns anyway. The handingIn bit keeps a hand-in separate from a plain ask, so a legitimate pass is not cut short. The helper sets *handIn just before asking, so the isFocusPassing_ behaviour is unchanged. The test should cover both loops. It should check that they return and give the expected answer (view itself, empty), and that the widget focused beforehand is still the current focus.